Link 1014's CIS forces phase needs, for the state, the derivative two-electron matrices of its transition densities, per nuclear coordinate and spin. Link 703 cannot produce them today, because IOp(20) accepts only 0 or 1. We want a new IOp(20) value that has link 703 write these matrices so the forces can be assembled.

Today d2eopt allows only IOp(20) of 0 or 1. The value 1 sets WrDMat, and wrdmat then writes the SCF densities' derivative matrices to 590. Nothing builds the matching matrices for a CIS state's transition density. The forces phase, phase 18 (DoCISF), needs them, and that phase still has no function bound to it. So I'm declaring wrgtx in this header next to wrdmat. It takes the same NSpin, IPurD and IPurF arguments and writes record 668. For each coordinate and spin it stores the NBasis square J^x[Dt] − K^x[Ds^T], where Ds = Cv X Co^T is built from the CIS vector in 25 and 26 and Dt is the sum of the two spins. A closed shell takes the second half of that vector over the alpha orbitals. The sets go alpha first, then beta.

IOp(20)=2 still has to set WrDMat, so it keeps 590 as well, and it also sets WrGTx. The option check becomes 0–2, and its message and the refusal test change to match. A new constant IRwGTx = 668 names the record. The test should compare 668 with central differences of J and K built from the same densities in displaced bases. It should cover a closed shell and two spins, and run with STO-3G and with 6-31G*, so pure d functions get exercised.